The date edit's typing session emits extra notifications when typing starts and when typed input is refused, and nothing needs them any more. Also, invalid text entered outside a typing session stays on screen. It should revert to the current date instead.

Right now `type()` emits `typingBegins()` on the first accepted character. Both `refuse()` and the invalid branch of `finishTyping()`, when a typing session is active, go through `putBack()`. That helper raises `m_puttingBack` around `setDateTime()` and then emits `typingRefused()`. Listeners could use this to tell a put-back apart from a real edit. Those listeners are probably going away, so I fold `putBack()` into direct `setDateTime()` calls. The header then has to lose `putBack`, `m_puttingBack` and both signals. Anything that connects to them or reads `m_puttingBack` needs a look too.

In `finishTyping()`, when no typing session is active but `validate()` rejects the shown text, the code records `refused` yet leaves the bad text in place. I restore by calling `setDateTime(dateTime())` in that case. I need to confirm this actually redraws the text when the value hasn't changed, or the fix does nothing. Tests should cover three things: a refused typed entry returns to `before` and is selected, invalid text edited outside a session reverts to the current value, and the report still carries the refused text.